The About box still uses designer-default names for its widgets and handler: Image1 for the picture, Label2 for the credit line, Command1 for the Ok button and Command1_Click for its handler. Tests and anyone reading the code have to guess which widget is which. The members, object names and handler should say what each one is, as the other windows are being renamed to do. The box should look and behave exactly as it does now. It shows the picture, or names the missing file when the picture cannot be read, and Ok hides it.

FrmAbout builds three widgets by hand. Image1 is a QLabel that loads qorv.bmp through ReadTextureImage and ResolveStoredPath. If loading throws a FileError, it shows the error text with word wrap instead. Label2 holds the one-line credit. The Ok QPushButton carries the object name "Command1" and calls Command1_Click, which hides the box. None of these names say what the widget does. The header exposes Image1 and Label2 publicly, and the help-window test reaches into them directly, so the opaque names spread beyond this class.

My plan is to rename the members to picture and creditLabel and the handler to okButton_Click. I will also set each widget's object name to match its member, so a findChild lookup and a direct member access use the same word. I am keeping the Ok button as a local in the constructor rather than making it a member, since nothing outside the class needs it. Geometry, text, alignment and the try/catch fallback stay exactly as they are. This is purely a naming change.

The header declaration has to change along with the definition. The HelpWindowTest case AboutShowsThePictureAndOkHidesIt needs to use the new names. That test already pins down the behaviour I care about: the missing-file text mentions qorv.bmp, the pixmap is non-null when the image exists, the credit text is not empty, and okButton_Click hides the box, which then comes back as the same instance. I should also search for anything that looks widgets up by the old object names "Image1", "Label2" or "Command1" within this form. Such a lookup would compile fine but quietly stop finding its widget.